The FieldFormat helpers still have mixed-language, PascalCase names: ProveraFormata, FormatToLength and PadRegistrationNumber. The rest of the codebase uses English camelCase. Callers read inconsistently because of this. Rename them to match the project's naming style, keep their behaviour exactly the same, and update every call site and test.

The FieldFormat namespace exposes three free functions. ProveraFormata validates a column value against a format such as "12(n)" and returns it normalised, throwing RapoError on failure. FormatToLength pads a value without cutting it. PadRegistrationNumber appends zeros until the text is ten characters long. The names don't match the camelCase English used elsewhere, for example the RecordContent methods and the renamed instrument and transaction record types. So the plan is a pure rename to check, padToLength and padRegistrationNumber, with signatures and bodies left alone. I'm not keeping old-name aliases, because they would only preserve the inconsistency.

Here, the working-set code that checks the transaction reference against "12(n)" calls ProveraFormata, so it needs the new name. Its arguments and the preceding length warning stay as they are. The other callers also need updating: the header, the implementation, RecordContent's pf, firm and time-zone code, and the unit tests. The existing tests already pin down the behaviour, and after the rename they should pass unchanged except for the identifiers. A full build will catch any call sites I've missed.